Connecting several sessions at once to PostgreSQL servers makes each connection wait for the previous one, so the total time is the sum of every connect timeout. The connections should proceed together and share one overall time limit, so a batch of sessions comes up in about the time of the slowest one.

Today the PostgreSQL backend header offers only Open. Open blocks until the backend's connection is made or has failed. So a batch connect that calls Open once per request waits for each server in turn, and an unresponsive host holds up every request after it. The backend class is being split: a start step checks the database name and returns an attempt, and an adopt step takes the finished connection. Await in server.h can then wait on many attempts together.

I need a header-level handle on the same split, so I am adding an Opening object. It exposes its attempt for the joint Await, and Finish returns the backend or the fault. StartOpen mirrors Open's arguments. It returns null with the fault set when the entry or the name is refused, because those failures are known before anything touches the network. I keep Open, since single-session Connect still uses it.

The caller must start every PostgreSQL attempt first, do the sqlite opens meanwhile, and then await once under a deadline taken from the batch timeout. Finish still has to produce a fault for an attempt that the deadline cut short.

A test should check three things. Two unreachable servers should fail in roughly one timeout, not two. A bad database name should fail at StartOpen. Mixed batches should keep their results in request order.